Several tests wait for background work by hand-rolling their own polling loops, each with different intervals and deadlines. The EncoderProfiles test has its own copy of this loop. The tests should wait for an asynchronous outcome in one consistent, readable way, so that timeouts behave the same across the suite.

The EncoderProfiles test calls profiles.Ask with a callback that sets an atomic flag. It then sleeps in steps of 10ms, up to 1000 times, until the flag is set, and finally checks it with EXPECT_TRUE. Other tests do the same with their own variations, such as 1ms steps up to 20000 or a 10s deadline with 5ms sleeps. The encoder runner test even has a private Eventually helper that polls a condition against a steady_clock deadline.

I'm moving that helper into a shared support header, Eventually.h, and including it here, so the wait becomes a single EXPECT_TRUE over a predicate that loads the flag. I rely on the helper's default deadline rather than passing one, which probably matches the old budget of roughly ten seconds. The assertions that follow, on the AMR-NB reason for the 3gp profile and the empty reason for the iPod profile, stay as they are. Those assertions only mean something once the answer has arrived, and that ordering is what the wait has to pin down.